The streaming benchmarks (Moving with loss 5, Still with loss 20) measure only the pipeline as the app runs it, with the media thread ticking it. That gives no baseline to judge the periodic work against, so we cannot tell how much of the recovery and first-picture numbers the ticks are responsible for. We want each case to also run, in the same run, as a reference where the pipeline gets no ticks from the media thread. The two can then be compared side by side under the same loss and seeds, and the header comment should explain what the reference case means.

Today each benchmark registers one argument, "loss". Moving runs at 5 and Still runs at 20. Each iteration builds a Session, which makes a StreamSession and a VideoPipeline with hardware decoding turned off, then attaches the decoded-frame callback. The pipeline is always wired as the app wires it, so the session's videoTick hook drives it from the media thread. There is no number describing how the pipeline behaves without that hook. So there is nothing to show what the ticks buy in keyframes per minute, first_p50/first_max, changes_shown or change_max.

The simplest reference is to keep everything else the same and detach the tick. I plan to give Session a bool, and when it is false set session->videoTick to nullptr right after VideoPipeline::make. It has to come after make, because that is probably where the pipeline installs its tick. It also has to come before the benchmark calls start() on the session, so the media thread never sees a tick. I prefer this to a pipeline option or a separate no-tick build. It leaves the production code alone and touches only the harness, and the reference stays "the same pipeline, minus the ticks". I still need to confirm that videoTick is a plain assignable callback and that a null value is checked before it is called on the media thread. If it is not checked, clearing it would crash rather than disable the tick.

For registration, I switch both benchmarks from ArgName/Arg to ArgNames({"loss", "ticks"}) with two Args rows each: {5, 0} and {5, 1} for Moving, {20, 0} and {20, 1} for Still. Inside, state.range(0) still supplies the loss, and state.range(1) != 0 becomes the ticks flag passed to Session. Because the seeds are fixed (videoLink.seed = 7 in Moving, and the per-session seed loop in Still), the two rows see the same loss pattern. That makes the comparison fair.

The header comment needs a paragraph that defines ticks:0 and ticks:1. With ticks:0, a frame that stops arriving is declared lost only when a later datagram comes. A keyframe is then requested once per loss, plus once by the 3 s start-up check. With ticks:1 the pipeline runs as the app runs it. I should check that description against the pipeline's loss and keyframe logic before writing it. The startWatchdog call stays in both variants, so the start-up check still applies to the reference.

One edge case is Still, where a single still picture might never be followed by another datagram. Without ticks, a lost frame could then go unnoticed until the start-up check. That is expected reference behaviour, not a failure. The "no picture" SkipWithError after 20 s in Moving could fire for ticks:0 if recovery stalls, so I will watch for it. What the comparison should pin down is that the ticks:1 rows keep their current counters, and that ticks:0 reports a keyframe rate and latencies we can put next to them. The short mode below 0.5 min_time still applies to all four cases.